Wrapping a driver or transaction in the debug logger loses the streaming row path. Row-by-row queries made through the debug wrapper are not forwarded to the wrapped driver's own streaming implementation. They should be logged like ordinary queries and then streamed by the inner driver itself.

The debug wrappers DebugTx and Debug override Exec, Query, Commit and BeginTx, and each logs a Statement or Event before forwarding to inner_. They do not override QueryEach. A caller streaming through them therefore gets whatever the interface does by default and never reaches inner_->QueryEach. The test helper QueryOnly, which runs only Exec and Query "so QueryEach is the interface's default", suggests that default goes through Query. If so, the wrapper collects every row first and skips the inner driver's reused-buffer path.

I will add a QueryEach override to both classes. Each one logs exactly the Statement that Query logs: the "Query" kind, with "Tx(id)" for a transaction or "driver" for the driver. It then forwards ctx, query, args and receiver unchanged, so receiver errors and column callbacks still come from the inner driver. The transaction-backed TxDriver wrapper gets the same kind of forwarding. A test should check that the wrapped stream produces the same log entry as Query, and the same rows and columns.